A mission's record carries only its identity, title, whether it is finished and its last start. It drops the player's library data: difficulties finished on, rating, tags, notes, author, release date, date first seen and play time. Keep that data with each mission so it is available wherever missions are handled.

Today the Mission struct holds a game's row identity, its title, a finished flag and lastStart, and then the fields derived from the games' state, such as inFolder. Anything the player curated in their library has no home here. I'd rather keep it on the record itself than in a side map keyed by mission, so whatever builds or reads missions gets it in one place. Each value needs a defined "absent" state. rating uses -1 for none, since 0 is a real score on the 0..10 half-star scale. dateAdded uses 0 for not known. releaseDate is kept as a string because it may be only partly known. finishedOn holds the game's own difficulty names, with "Unknown" for a box marked finished that has no difficulty. tags keep the "category:tag" form. playSeconds is 64-bit, and the new <vector> include is needed.

Whatever fills missions from the library probably needs updating, and so does anything that compares, copies or serializes them; I still need to look at those. A test should pin the defaults: rating -1, dateAdded 0, playSeconds 0 and empty lists. It should also check that a library entry round-trips, including a finished box with no difficulty ending up as "Unknown".